The benchmark line for the grouped list with growing descriptions builds its total by adding a layout time and a PDF time, and it prints the PDF part on its own. It should report one end-to-end time, with layout time beside it and the ratio to the plain list based on that total, so it reads like the other results.

Right now the block that runs GrowingGroupedReport over 10000 rows and renders it with RunToPdf reads three fields from the Outcome, runMs, pdfMs and pages. It adds them for the headline figure, prints each one in parentheses, and divides the sum by sqliteListMs for the ratio. Adding two separately timed phases is not the same as timing the whole run, so the headline can differ from real wall time. It also ties this line to the runMs and pdfMs fields of Outcome, which is probably changing to carry one measured ms.

I'll print grown.ms as the total and compute the ratio as grown.ms / sqliteListMs. Layout time will come from LayoutMs(report) and not from a field on the outcome. The PDF figure goes away from this line; it is still implicit in the gap between the total and layout. I need to check that RunToPdf fills ms, and that LayoutMs can be called on the report once it has been rendered. Any other blocks that still read runMs or pdfMs need the same treatment. A check should confirm the format arguments match the specifiers: %.0f, %.0f, %d, %.2f.